The rules for reading a code page 932 character are written out by hand in several places. These include the lesson encoding check, the name writer and the conversion from CP932 to UTF-16, and the copies differ in small ways. The same is true of counting the line a byte stands on, which the lesson parser and the read-error path each do for themselves. These copies should give one answer everywhere, so that a fault in how a lead byte, trail byte or line is judged gets fixed once and cannot drift between callers.

Today judge_encoding walks the bytes itself. When it meets a lead byte, it checks that a trail byte follows, that the trail byte is a valid one and that decode_double gives something other than zero. If not, it reports invalid_cp932. For any other byte it treats the byte as single and looks for control bytes at 0x80 and above.

I want one rule for the length of a character: 1 for a byte that is not a lead byte, 2 for a lead byte with a trail byte that CP932 assigns, and 0 for a lead byte without one. I put that rule next to decode_double as cp932_length, and judge_encoding steps by the length it returns. Length 0 still means invalid_cp932. The control-byte check now only applies when the length is 1, which keeps the old split. A lead byte at the very end is still invalid, because with fewer than 2 bytes left the length is 0. I also take line_of out of the anonymous namespace and declare it in the header next to parse_lesson, so read_lesson can call it for read_error instead of keeping its own count.

A test should pin down these cases. A lone lead byte at the end, and a lead byte followed by an unassigned trail byte, both report invalid_cp932 on the right line. A high control byte reports control_char. Valid double-byte text passes. A read error reports the same line count as before.